The data-sheet copy for the monitor (name, height, length, weight, speed, range, ceiling) is duplicated: the hangar code has it, and LoadType in another file repeats it line for line. The same goes for the once-per-press key latch. Remove the duplicates so there is one definition of each and the copies cannot drift apart.

In the hangar file, CopyDataSheet sits inside an anonymous namespace, so nothing outside the file can call it. LoadType therefore repeats the same snprintf into helinamem and the six assignments from vehicle[0] after loading the vehicle data and the model. I want to move CopyDataSheet out of the anonymous namespace, next to RenderHangarModel, and declare it in the hangar header beside the other exported functions. LoadType then calls it once the vehicle data and the menu model are loaded. That keeps the same order as now, so the globals still get the freshly loaded vehicle[0] values.

The key latch has the same problem. The keys file has an internal bool LatchPress, and the menu input file has an identical Edge. I will make the bool overload external, declare it in keys.h, bring it into the anonymous namespace with a using-declaration so it still overloads alongside the uint8_t variant, and swap every Edge call for it. A test should check that the monitor fields match vehicle[0] after LoadType. It should also check that the latch fires once per press and re-arms only after a frame in which the key is up.